The segmented-image save command and the crossing-result save command each carry their own copy of the same save sequence. That sequence opens the save dialog in the save folder, records the chosen name, runs the save as a long step, and shows a failure as "CAUTION" and a cancel as nothing. Keeping two copies in step is error-prone. One shared behaviour is wanted, so the save commands cannot drift apart.

Today SaveSegmentedImage and SaveResult repeat the same steps line for line. They take a BusyCursor, point the dialog at ws.SaveDirectory, and return unless RunModal comes back Accepted. They then store the chosen stem in ws.ChosenFileName and run context.Work under kStageSaving with a pixel count. After that they release the busy cursor and message "CAUTION" only when the status failed and was not cancelled. The only parts that differ are the dialog, the pixel count and which workspace save method runs. So I pull the sequence into a helper next to ChosenFile in the file-dialog code. It takes the context, the dialog, the pixel count and a callable of (stem, progress) that returns a Status. Passing a std::function keeps the helper free of workspace specifics.

The helper writes ChosenFileName through context.ws itself, so callers can hold the workspace as const and capture it by reference in the lambda. That works only if SaveSegmented and SaveResult can be called on a const workspace, which I still need to check. The header needs a forward declaration of CommandContext plus the status and progress includes. Tests should pin down three cases: a rejected dialog saves nothing and leaves ChosenFileName untouched, a failure shows the CAUTION message, and a cancel stays silent.